The shared master editor exposes its widgets and model under names carried over from an older form designer: btntambah, btnedit, btnsimpan, btnbatal, btnhapus, btnkeluar, Panel and pgmaster. Its slots follow the same pattern, such as btneditClick. These names are hard to read for anyone who does not know that form or Indonesian, and they say little about what each member does. Give the editor's members descriptive English names, and update every caller and test that uses them. Visible captions and object names should not change.

MasterEditor publishes its buttons as btntambah, btnedit, btnsimpan, btnbatal, btnhapus and btnkeluar, its edit panel as Panel, and its list model as pgmaster. Subclasses like Tfmrootakuntansi reach into these directly. It enables and disables btnedit and btnhapus in stateChanged, and it calls btneditClick on a double-click or on Return/Enter in the accounts tree. The tests reach into them too, to check which buttons are enabled. I'll rename the members to addButton, editButton, saveButton, cancelButton, deleteButton, closeButton, editPanel and list, and rename the click slots along with them, so btneditClick becomes editRow.

I'm renaming only the C++ members. The object names passed to addButton ("btnhapus" and the rest), the captions ("Hapus", "Edit") and the "Panel" object name stay as they are. That way anything that finds widgets by object name or by caption still works. This test's click helper finds buttons by caption, for example. The model used to be named only by its member, so I'll give list the object name "pgmaster" to keep it findable. I'll also add short comments to the header, noting each button's caption and what isnew means.

Every reference in every subclass and test has to change at the same time, or the build breaks. That includes the buttonStates helper and the ribbon-command test, which switches to ribbon. The compiler catches any I miss. This account-tree test needs no new assertions. It should simply keep passing with the new names: edit and delete are disabled for groups and when nothing is picked, and enabled for a leaf account like "Bank".